Parsing today always runs with TinyXML's white space condensed. The object turns the library's process-wide switch on once, and the helpers that measure nesting and parse text never say which mode they expect. Users need to choose, for each parse, whether white space is kept or condensed. The nesting measurement has to read the text in the same mode as the parse, so its bound stays trustworthy. Whatever mode was in force before a parse should still be in force after it. Other code sharing the library must not be left with a switch it never set.

Right now ParseNestingBound takes only the text and its length, and ParseWithoutStackLimit only the document, the text and its length. Both rely on whatever TiXmlBase's condense switch happens to hold. The object sets that switch to true in its constructor, and the fuzz harness and test helpers do the same by hand before calling in. That works only while condensing is the one mode. Once a caller may ask to keep white space, the scan and the parse could each read a different global value, and nothing puts the flag back afterwards. The scan is meant to read the switch the same way the parser does, so a bound computed in one mode says nothing certain about a parse done in the other. That is exactly the invariant the fuzzer checks: the deepest element must never exceed the bound.

So I want both entry points to take the white-space choice explicitly. Each sets the library switch for its own duration and restores the previous value on every exit path. A small non-copyable RAII guard does this. It records IsWhiteSpaceCondensed on construction, sets the switch from the choice, and puts the old value back in its destructor. Exceptions from the padded-buffer allocation in ParseWithoutStackLimit are then covered too. Setting the flag in the callers instead would repeat the mistake I am trying to remove. There is one subtlety. A deep parse may run on a helper thread, and the flag is process-wide. I place the guard at the top of ParseWithoutStackLimit so the calling thread holds it for as long as it waits on the helper, and the helper therefore sees the chosen mode.

While I am here, the comment on kLevelsOnCallingThread claims that every parse runs on the calling thread because the nesting limit is below it. Nothing enforces that. I am raising the value from 256 to 512; at about 250 bytes per level that is some 128 KB, still far under a host thread's 1 MB. I am also adding a static_assert that kMaxElementNesting does not exceed it. kShallowTextBytes takes the smaller of the two, so it moves only if the nesting limit is above 256, which I should confirm.

The error bookkeeping now has a second mark, for an unrecognised file encoding. ForgetNestingError becomes ForgetErrorMark, and the parse entry has to call the new name. Every caller must pass a WhiteSpace value. That includes the object's own parse paths, which I still need to check, as well as the test helpers ParseLikeTheObject and LoadFileLikeTheObject. Those helpers should stop setting the flag themselves.

For testing, the fuzzer should take the mode from a byte of its input. It should run the bare-parse bound check in that mode and confirm the deepest element stays within the bound. It should then parse through the object with the same choice. A unit test should also pin the restoration: set the switch one way, parse in the other mode, and check the switch reads as before.